The editor's main-screen hint is long and wordy. It tells the user which map is being edited, how to move between tasks and how to open one, and that changes reach the file only through SAVE MAP. The text should say the same things more briefly so it reads at a glance on screen. The existing test must keep locating the hint and checking the map name.

GuiManager::ShowEditorHint finds the child whose text equals kNoMapHint and replaces it. The new text is "Editing \"<name>\"", followed by a long sentence about Up/Down, the stick, Enter and A. It ends with "Changes reach the file only with SAVE MAP." I am shortening that tail to "Up/Down or the stick: a task; Enter or A opens it. SAVE MAP writes the file." The text says the same things in fewer words.

The MapEditor test finds the hint by searching each child's text for "SAVE MAP.", including the period. That only matched because the phrase ended the old sentence. In the new wording SAVE MAP begins a sentence, so the search would fail and leave hint empty. So I am loosening the search to "SAVE MAP" without the period. This still picks out the hint and not the buttons, unless a button label itself contains that text, which I should check. The test should still assert that the hint contains Editing "Edit", so the map name stays covered.